The value-kind checks in this calculator code compare node and work-row kinds against bare integers such as 0, 1, 4, 5, 8 and 9. This makes the complex, quaternion and octonion paths hard to read and easy to break. The same kind tests should use the project's named value kinds, with no change in behaviour.

In this file, is_complex_node treats kinds 0 and 1 as non-complex. The function component accepts kinds 4 and 5 as four-component values and 8 and 9 as eight-component values. work_abs takes the plain absolute value when the row kind is 1. A reader has to know that 1 means real, 4 and 5 mean a quaternion and its leaf form, and 8 and 9 mean an octonion and its leaf form. Neighbouring code is already moving to names like vk_plain, vk_real, vk_quaternion_leaf and vk_octonion_leaf. Leaving literals here would split the convention and hide intent.

I swap each literal for its vk_ name and keep every condition identical. That includes keeping both the plain and leaf variants in component, so leaf nodes still count as hyper values. I could reuse elem_doubles for n, but it maps leaf kinds to 1, which would change behaviour, so I keep the explicit comparison. The mapping of numbers to names needs checking against the enum, for example that vk_real is 1 and vk_octonion_leaf is 9. A test should confirm that F325 still fires for non-hyper nodes and out-of-range k. It should also confirm that abs of a real row still uses fabs.